On Windows, the viewer's grid shows each unit's icon only at its small size in one view. Space or a double-click on a row should open a window that shows that row's icon enlarged in every view. The window should follow the main window's current view, let the user zoom with the keyboard and the mouse wheel, and close or refresh when the folder changes or reloads.

At present TForm1 has a find bar, cell tooltips and a problems window, but nothing for enlarging a row's icon. Its ListingEnded override is empty. KeyPressed drops every message whose root window is not the main window, so keys typed in a separate top-level window never reach the form. To fix this, the form gets a member that holds the enlarge windows, built from the game data and the error display, plus a helper that opens one for a given row. The helper reads the row's icon name and unit name from the grid model. The grid needs a row-open callback for double-clicks, and Space is handled through the Enlarge key binding. These bindings must be enabled for Windows too.

KeyPressed should first check whether the message belongs to one of the icon windows and pass the key to it. Only after that should it apply the root-window check. The windows must follow the view: ListingEnded, Reloaded and the next-view button should all push FrameIndex to them. CloseOtherWindows should close them all, and Reloaded should refresh them under the error guard. A test should cover these points: Space opens one window with the title "icon — unit"; each view is drawn in its own cell; pressing a view key in the main window moves the mark; and Ctrl+plus, Ctrl+minus and Ctrl+wheel change the scale within its limits.